The session bus is reached through a home-grown joining helper with its own once-only detached thread and wait logic. The notifier and the tray should get the session bus straight from Qt instead, so this extra layer and its thread bookkeeping disappear.

Today `SessionBusJoined` starts one detached `std::thread` under a `once_flag`. That thread asks `QDBusConnection::sessionBus()`, and the result lands in a `shared_future`. Callers then wait on the future: a negative `waitMs` waits without limit, and 0 returns at once. If the future is not ready, the caller gets an unnamed `QDBusConnection(QString())`. The notifier already joins on a `QThread` of its own, calling the helper with -1, and calls it again with 0 in `Joined`. So for the notifier the helper only repeats what its own thread does. I let that thread call `QDBusConnection::sessionBus().isConnected()` itself. By the time `Joined` runs, Qt has the connection, and `sessionBus()` hands it back. The existing note that the thread may outlive us still holds, since it only touches the bus.

The tray's `SessionBus` loses its 1000 ms cap. `StatusNotifierWatcherRuns` uses `bus.interface()->isServiceRegistered(kWatcherService)` instead of a hand-built `NameHasOwner` call, so its timeout becomes Qt's default. That needs a look. The helper's header include goes from both files. The bus file drops `<future>`, `<mutex>`, `<thread>` and `<chrono>`, and the header itself probably goes too. A test should check that with no session bus, the notifier treats the bus as not connected and the watcher check returns false.